The AI opponent plays the same way in every game against the same player. It always picks the strictly cheapest unit type for its army and always builds mines up to one fixed income. Games feel repetitive. It should vary these choices from game to game, within close bounds, while still playing sensibly.

Today armyChoice walks slots 1 to 5, with and without upgrade. For each it works out the money plus n times wage over kWageTurns, and keeps the lowest total. So for a given country state the pick is fully determined. The only way to get variety is to draw from the planner's seeded rng_. I'll pass that rng into armyChoice and scale each candidate's total by a factor drawn uniformly from 1 to 1 + kChoiceJitter. Then a dearer option can win only when it is within about that share of the cheapest. This is simpler than collecting near-ties and picking one at random. The recorded cost in best stays the unscaled money, so the spending figures are not distorted.

The header declaration changes to match. Every caller needs the extra argument. Planner::grow is one, and any others still need a look. On the mine side, Planner draws targetIncome_ once in its constructor, within kIncomeJitter of kTargetIncome. It uses that in place of the constant, so the target holds steady across a game. Tests should fix a seed and check that the results can be repeated. They should also check that the chosen unit's total never exceeds the cheapest by more than the jitter share.